When a sleep fade is set while sound is playing, it ends later than the time asked for. It is timed from the end of what is already queued for the output, not from what the listener hears now. The fade should end when asked, as heard.

Today setSleepFade, when playing, computes the fade from renderer.frameCount, which is the frame count the renderer has already handed out. With a long output queue (the Pulse unit keeps a server-granted buffer full), those frames sit well ahead of what the listener hears. So the fade's end lands late by about the queue's length. I want the output unit to report how many handed-out frames are still ahead of what is heard. That is a virtual on the unit interface returning 0 by default, so units that queue little stay unchanged. The Pulse unit returns the tlength granted at PA_STREAM_READY, in frames, but only while running.

In setSleepFade I subtract that from the handed-out count, clamped with std::min so the unsigned value cannot wrap early in playback. This is an estimate rather than the exact playback position, and a granted-queue figure is probably close enough for a fade. The soundChanged() call still re-renders what is queued with the new fade. Tests should pin down several things. In a long-queue fake, setting a fade while rendering is held puts endFrame near handedOut minus the half-second lead plus the one-second distance, and frames match the fade length. For Pulse, framesAhead equals the target bytes divided by bytes per frame while playing, and 0 when not.